The ship file reader for the report has its own copies of the field names that place and name modules and decoration items: the position and rotation keys and the form key of a module, and the form key of a decor item. The ship file schema also lists these fields. If the schema changes a key, the reader silently stops picking those values up, and the report shows modules at the origin or with no form. The reader should take these keys from the schema, so that the two cannot drift apart. What it reads from today's files must stay the same.

Today ReadShipModules compares each blueprint entry's field against two fixed arrays, kPosition with "fPosX" to "fPosZ" and kRotation with "fRotX" to "fRotZ", and against the literal "item" for the form. ReadDecorItems does the same with "base". The schema already describes these fields in kModuleFields and kDecorFields, each with a kind and a key. That means the same names live in two places, and nothing checks that they agree. A rename on the schema side would not break the build. The reader would just leave the defaults in place: zero position and rotation for a module, and no form for either kind of entry.

I want the reader to derive its keys from the schema. The schema fields carry an eKind, so the form key is simply the field whose kind is FieldKind::kForm. For the module's placement I take the first six float fields in order: the first three fill the position and the next three fill the rotation. Both ElementField and DecorField have eKind and sKey, so two small helpers, templated on the field type, cover both lists. Each takes a span of fields: one collects the first N float keys into an array of string_views, and the other returns the form key. I compute the results once, as function-local statics, so the lookup does not repeat for every line.

Another option is to search the schema by the literal key name. That would keep the string literals and only prove that they exist, which defeats the point. A third option is to add explicit role tags to the schema, but kind plus order is enough for what the reader needs today. The cost is that the reader now relies on field order: the first six floats of kModuleFields must be position X, Y, Z, then rotation X, Y, Z. I note this in a comment where the keys are read, and a test should pin it down.

There are edge cases. If the schema has fewer than six float fields, the missing entries stay as empty string_views. If there is no form field, the form key is empty too. An empty key would match only an empty field name. I still need to check whether SplitEntryLine can ever produce an empty sField; if it can, an empty key could wrongly match. The helper never writes past N, because of the uFound < N guard. Extra float fields after the sixth are ignored, which is what I want.

Besides the helpers and the two readers, the file now needs the schema header plus <array> and <span>. The loop over three axes and the defaults for a new module stay as they are. The decor reader only swaps its literal for the key taken from the schema.

Tests should check that a ship file with all six placement lines and an item line reads exactly as before, and that a decor item's base line still sets its form. A separate test on the schema should assert that the first six float keys of kModuleFields are fPosX to fPosZ and then fRotX to fRotZ. It should also assert that the form keys are "item" for modules and "base" for decor items, so any reordering of the schema fails loudly.